Exports that go through the name lock next to the target file have three problems today. If another account created the hidden lock file, this account usually cannot open it, and the export fails with a bare system error. If an import, purge or HotSync holds the SQLite write lock, the run gives up after the short name wait and wrongly says another export of the file is running. And during any of these waits the run dialog freezes without saying why. Exports should work across accounts that share the folder and wait for the real cause. They should also show what they are waiting for, and when they fail, name the actual cause.

`NameLock` opens the lock file with mode 0600 and raises `RaiseCannotWrite` with `strerror` whenever `open` fails. It then retries `flock` every 100 ms until the deadline set by `LockWait()`. A second account that can write the folder but meets a lock file made by the first account gets EACCES and stops at once, even when no run holds that file. `PutExportInPlace` then calls `BeginWithFileLock` directly, which currently sets `CommandTimeout` to the short name wait. An SQLite lock timeout at the start of the transaction therefore returns nullptr, and the run reports `RaiseNameBusy`, blaming another export when the real holder is a different writer.

For the lock file, I create it with 0666 and let the umask decide its mode. If read-write is refused, I fall back to read-only, because `flock` works on either descriptor. Changing the mode with chmod after creating the file would not help with files that already exist under another owner. If even reading is refused, I cannot test the lock myself. Instead I look the file up by device and inode in /proc/locks. If no process holds it, it is a leftover: I unlink it and retry. If it is held, I wait like any busy name. If /proc/locks cannot be read, or unlink fails with anything other than ENOENT, I raise error 75, naming the lock file, through a helper so the administrator knows which file to look at.

There is a race to handle: a finishing run unlinks its file between my two opens. For that case `Vanished` checks that the file is now missing and that the folder is writable, and before the deadline the loop simply starts again. Past the deadline, a vanished file falls through to the normal error. The deadline is read once per failed open, so a held foreign file ends in `RaiseNameBusy` exactly as a held own file does.

For the UI I add a small RAII helper. It reports the waiting text through `ReportWaiting` on each try and sleeps what is left of a 50 ms slice. Its destructor clears the text only if something was shown. The destructor swallows exceptions because it may run during unwinding from a raise. The same helper drives the callback that `BeginWithFileLock` now takes. One instance says "Waiting for the database" and another says the name is waited for. Both the folder wait and the database wait then show in the run dialog.

On the database side, `BeginWithFileLock` now waits for another writer up to the connection's own `CommandTimeout`, not the short name wait, and throws `DatabaseBusy` when that runs out. A new `BeginNameRecord` wraps it. It catches `DatabaseBusy` and raises a message naming the database through `DatabaseLabel` of the current connection string, saying it is busy with an import, a purge or a HotSync. It keeps `RaiseNameBusy` for the nullptr case. `PutExportInPlace` calls this helper instead of calling `BeginWithFileLock` itself. The new includes cover `major` and `minor`, `snprintf`, `ifstream`, the connect dialog's label function and the connection.

Tests should pin down several things. The progress double records each waiting text once and in order, so the tests can assert that waits were reported. On SQLite without folder locks, a second run against a first run that keeps the write lock past a one-second `CommandTimeout` should report the database as busy, not as another export. A lock file left by another account, unreadable to this one, should be removed when no process holds it and should make the run wait when one does. That case probably needs the file-permission test support.